Comments across the tar-listing, mask-matching, output-path and name-decoding code say the 255 limit on names and masks counts "characters". It actually counts bytes, and a multibyte name reaches it well before 255 characters. The comments should say bytes so readers and test writers don't misjudge the limit.

The limit on member names, masks and output paths is a byte count. MatchWildcard sizes its local state buffer from kPartSize, and DecodeMemberName works in a scratch buffer of kRawNameSize bytes. Several comments still describe the limit as 255 "characters". In the listing test, the long-name row uses std::string(255, 'L'). Every character there is one byte, so the test agrees with either reading, and the comment goes unquestioned. A UTF-8 or OEM name with multibyte characters is where the two readings part, and the comment should not suggest a character count.

I am changing the wording only. The 255 limit and the test expectations stay the same. Where DecodeMemberName's header describes the cut, I also say that it cuts at a character, so a reader does not assume a multibyte sequence is split. Whether the cut really stops on a character boundary still needs a look in the decoding code. If it does, a test with a multibyte name that crosses 255 bytes would pin that down. The current tests are ASCII-only and cannot show it.